When a registration fails, the host can only see that it failed. It cannot tell the user which file caused it or why. Folder lookups by path also take the first name that matches ignoring case, even when another folder matches the name exactly. The manager should expose the reason for the last failure, and folder lookup should prefer an exact-case name.

Entry now resets and fills a problem record in the manager's info when it refuses a source, cannot take the lock, or fails to load the folder. The manager has no way to hand that record back to the caller, so I add a const accessor GetLastProblem on CDrawingManager that returns info_->problem, next to GetEnvObj and Env. The folder class gains a matching accessor, which Entry copies from.

FindFolder walks the path components. For the top level it currently loops over GetFolder(t) and keeps the first index whose Name() equals the component when case is ignored. CDrawingFolder::FindFolder and FindFile now go through owned::FindName, which returns an exact-case match first and falls back to the first case-insensitive one. I switch the top-level search to the same helper over *info_->folders_, using a name lambda, so both levels behave alike. With folders named "A" and "a", "a/x" should resolve to the second. A test should pin that down, along with the -1 result when nothing matches and a lowercase lookup still finding "A" when it stands alone.